Video drawn at partial opacity does not composite correctly. With the output item at half opacity over a white background, a red part of the picture should show as pink. This has to work on both the planar (YUV) and the RGB render paths, and on core-profile OpenGL contexts as well as the default ones. Fading or overlaying video is a normal QML use, so these cases matter. RGB playback should also stop paying for a new texture on every frame.

At present the YUV material only sets its colour matrix and never asks for blending. The fragment shader multiplies its output by opacity, so below full opacity the picture is probably just darkened instead of mixed with what lies behind it. Turning on Blending for every frame would fix that, but it makes fully opaque video pay for blending all the time. Instead I give the material an opaque twin built with a `sharing` pointer. The blending owner keeps the textures. The twin only borrows them: it must not delete them, and it calls `follow()` after each upload to copy the texture ids and the colour matrix. The node keeps both materials, which lets the renderer pick the opaque one while the item is fully opaque.

The shader text is GLSL ES 1.0 style, which a core-profile context will not take. So I add a `#version 150 core` variant with in/out and texture(), chosen from the current context's profile.

On desktop GL the RGB path gets `uploadRgb`. It fills one reused texture and makes a new one only when it has none of its own yet or the picture size changes. `m_rgbTexture` records that `m_texture` is ours to refill and was not made by some other means. BGRA and RGBA8 may need fallback defines.

The test should grab the output at half opacity over white, for yuv and rgb paths, each with and without a core profile. It should check for pink in the red corner, and skip the core-profile rows if no such context is available.